The ffmpeg layer's tempo chain and its pitch-factor checks borrow the atempo builder and factor validation from the audio editor's sound effects. This makes the lower layer depend on the editor. The tempo logic should live with ffmpeg and be tested there, and the editor should use it from that place.

Today the speed filter text (atempo steps clamped to the 0.5 … 2.0 range each filter accepts, with the last step written to four decimals) and the factor check come from SoundEffects. The ffmpeg arguments code includes the editor's sound_effects header to build tempoChain and to validate in audioPitchFactor. That dependency points the wrong way. I am moving speed and checkFactor into a TempoFilters unit under ffmpeg. FfmpegArguments, EditorTools::speed, the editor rules test and the sound-step render test then call TempoFilters::speed. The equalizer stays in SoundEffects because nothing in ffmpeg needs it. I prefer a move over a thin forwarder kept in SoundEffects, because the ffmpeg include would then still reach into the editor.

In this sound-effects test the seven speed rows have to leave filterTexts_data, since they no longer belong to SoundEffects. The same cases, namely 1.25, 3, 0.3, exactly 2, exactly 0.5, 1 and 10, become a tempoFilters test beside the ffmpeg argument tests. That test pins the chain splitting at the boundaries. The bass and treble rows stay here as they are. The refusal test for speeds that are no speed switches to TempoFilters::speed as well.